The hierarchical analyses' level panel cannot rearrange its row levels. Users want to swap or move levels, drop one, add one, reverse the order, and set every level flat or nested at once. Each level's options should stay with its dimension. Opening a window on a base that uses fewer dimensions should no longer leave levels that list nothing.

Today LevelDefinition reads and writes its "P"/"K" lines and offers RemoveRepeatedDimensions and IsFlat. The per-level data is spread over parallel arrays: dimension, depthLimit, flat, filter, levelCode and displayCode. Any reordering therefore has to move all six together, or a level's options end up on the wrong dimension. I build everything on one SwapLevels primitive that swaps all six arrays. MoveLevel then walks adjacent swaps, RemoveLevel moves the level to the end and drops levelCount, and ReverseLevels swaps from both ends. An index outside the levels in use does nothing, and RemoveLevel keeps the last remaining level.

AddLevel stops at kMaxLevels. It picks the first unused dimension from 1 to lastDimension, then card groups (0), and takes the options a default-constructed definition has at that slot. ClampDimensions sets any dimension outside 0 to lastDimension to 1. The window constructor has to call it with the base's DimsInUse. Tests should cover swaps carrying the options, MoveLevel in both directions, AddLevel's order and its false result, and the clamp.